The test engine can fake many faults, but not an engine that cannot do its work at all, as when its daemon has gone away. The host now asks the engine why a call failed. The fault build of the fake engine needs to report such a failure and its reason, so that this path can be tested end to end.

Under FARSEND_FAULTS, dlProbeInto_Farsend decodes a fault from the path through farsend::FaultFromPath and acts on the entries meant for the probe. The host is gaining an optional lookup of dlGetLastError_Farsend. When that export returns a non-empty string, the host sends the reason with an engine-error flag in place of the value. Nothing in the test engine can produce that today. I key on the file's base name starting with "engine-error", taken after the last slash, and I do it before FaultFromPath runs, so such files never reach the normal fault decoding. The probe sets a static message, "the daemon went away (test)", and returns 0.

The getter returns that message and clears it, so one error never leaks into the next call. The export exists only in the fault build, so the normal build also tests the host's dlsym fallback when the export is missing. I need cstring for strrchr and strncmp. A test should show that probing an engine-error file yields an engine-error reply carrying that text. It should also show that the next ordinary probe gets a plain reply with no error flag.